Today the tool can only edit App-V packages. It has no way to look inside a package without changing it. Users want commands that check a package is sound, report what it holds (optionally as JSON or with its file list), extract its contents to a folder, and export its registry. This would let them inspect and audit packages safely.

The command container registers its commands through `add`, each with a handler, flags and parameter descriptors. The existing entries, such as Del-RegistryValue, Del-RegistryKey and Del-RegistryKeyAndSubkeys, pass 0 as the flag and take registry paths. None of them leaves the package untouched. I'll register four new handlers, verify, info, expand and exportRegistry, declared alongside the others. They are marked CommandTopLevel because they stand alone on a command line rather than being chained inside an /Update. Each takes the package path as its first parameter. Info adds optional -json and -files switches. Expand takes a destination and a -force switch. Export-Registry takes an optional output, so it can probably write to standard output when none is given.

That standard-output case matters. JSON or registry text must not be preceded by the banner, so I'm adding a static writesDataToStandardOutput(argc, argv) check, which the startup path will probably need to consult. Tests should pin down the following. Verify reports a sound package without changing its stamp and leaves no temp files. Each planted defect, such as a flipped payload byte or a damaged hive, is named by Verify. The outputs agree with independent readers: Python's zipfile and json, and hivex.